The menu tests check captions and shortcuts for only some of the shared menu items. Undo, Cut, Copy, Paste, five of the six challenge entries in the Quiz menu (only the Apothecary one is checked) and Check For Updates in the Help menu go unchecked. Nothing checks the order of items inside each menu or where the separators fall. I want every shared item's caption and shortcut covered, and each window's menu bar pinned down, menu by menu and item by item, separators included. Then a slip in wording, a lost shortcut or a reshuffled menu fails a test instead of reaching users.

Today the data table behind `itemsCarryTheirCaptionsAndShortcuts` lists a handful of items by object name: close, quit, select all, clear, scores, preferences, the Apothecary challenge on Ctrl+4, stop, the companion and naming references, help, the website item and About. Each row pairs a name with its caption and shortcut. An empty shortcut means the item should have none. `helpAlsoAnswersF1` checks Help's extra F1 key. `eachWindowGetsFiveMenusOfTheSharedItems` confirms each window gets five menus. Nothing checks order, and several items a user reaches every day have no check at all.

The first fix is to fill out that table rather than write item-by-item tests. I need rows for Undo on Ctrl+Z, Cut on Ctrl+X, Copy on Ctrl+C and Paste on Ctrl+V. I need the other five challenges, Scribe, Blacksmith, Apprentice, Journeyman and Orvantor, on Ctrl+1, 2, 3, 5 and 6, plus Check For Updates with no shortcut. I'll also move the Select All row after Clear, so the table reads in menu order and a missing row is easy to spot. That move changes nothing in the test's logic, since each row stands alone.

Order needs its own test. I'll build a `ClientWindow`, walk `menuBar()->actions()`, and for each one record its menu's object name followed by the object names of its actions. Comparing one flat list of names against the expected sequence catches a missing item, an extra one, a swapped pair or a menu in the wrong slot, all with a single readable failure. I compare object names rather than captions because the caption table already covers captions. Names are also what `Menu::item` is keyed by, so the two tests agree on identity.

Separators are the awkward case. They exist as items with their own names: UntitledMenu9, 7, 6, 4 and 1, while the menus themselves are UntitledMenu8, 5, 3, 2 and 0. Recording a separator under its object name would tie the order check to which separator name lands in which gap. Instead I record any separator as "-", so the list states only where breaks appear. After Close Window comes one. In Edit, there is one after Undo and one after Select All. In Quiz, one sits before Stop Quiz Now. In Help, one follows the help item. A separate loop then looks up each separator name through `Menu::item` and requires it to exist and report `isSeparator()`, with the name as the failure message. Every named separator stays accounted for without being pinned to a gap.

What else to confirm: I assume each menu-bar action carries a non-null `menu()`. If the window ever puts a bare action on the bar, the walk would dereference null, which is probably worth a look. I also need to check that `Menu::item` already supplies Undo, Cut, Copy, Paste, the six challenges and Check For Updates with these captions and shortcuts. If any is missing or worded differently, that shared item has to change, not the test.

The tests should fix each caption and shortcut exactly, including mnemonic ampersands such as "Cu&t" and "C&lear". They should pin that Clear, the website item, Check For Updates and About have no shortcut. And they should fix the complete ordered sequence of the five menus, with the five named separators still present as separators.